The automatic download fetches every day file the site links to, including a day after today. Such a file is not a finished trading day, and the import refuses it and every day after it. Downloads should leave a future day on the site and fetch it once that day arrives.

Today JIDOU takes the link list straight from offeredLinks for an empty database, or from linksToFetch after the newest stored day, and fetches all of it. If the site already offers a file dated after the clock's date, that file gets downloaded. The import refuses it, and because it refuses every later day too, one early file blocks the run. The fix belongs at the point where the link list is built. I filter by the date from sv.clock.now(), compared as YYYYMMDD against the year and date digits in each "dataYYYY/DYYMMDD.lzh" link. I filter instead of aborting so that the days up to today still import.

The "no links on the page" error for an empty database must still test the unfiltered list. A page that offers only future days is not a broken page, so it should not raise that message. The test pins the clock to 2024-01-09 and checks that D240110 is not requested. Then it moves the clock to the 10th and checks that exactly that file is fetched and that the price file grows accordingly.